The window-hosted control tests repeat the same mouse-move, button and pump steps, and often a repaint, by hand in every case. The message-pump loop is also written out in more than one test fixture. This makes new paint-state tests for hover, pushed and selected looks slow to write and easy to get wrong. A shared, compact way to drive input and repaint is wanted.

Right now the ControlsWindow fixture has its own static Pump that peeks each queued message. It hands the message to CWindowManagerUI::TranslateWindowMessage first and only translates and dispatches it when the managers decline it. ManagedWindowTest holds an identical copy. Each test then calls seam::MouseMove or seam::MouseButton, then Pump, and sometimes UpdateWindow. A pixel check only sees the new state if that last UpdateWindow call is there, and forgetting it is the easy mistake. I'll move the loop into a single inline PumpManagedMessages helper in the testing header and make both Pump methods forward to it, so the two copies can't drift apart.

On top of that, ControlsWindow gets three helpers. Repaint pumps and then calls UpdateWindow. MoveTo and Press send the seam input and then Repaint. Always repainting costs little and makes every pixel assertion valid. Click stays as it is. The existing button and text tests switch to the helpers. New tests then pin down pixel colours for the hot and pushed border colours, and for an option's selected background with its fore image drawn on top.